The binary object-stream benchmark and its XML sibling each carry their own copy of the same scaffolding. Both define the plain, cereal and Boost node types, the code that builds and releases those graphs, the Torvane save and load loops, and the timed save and load loops for each contender. The copies are near-identical, so a fix to how runs are timed, checked or released has to be made twice and can drift between the files. The goal is to keep the benchmarks measuring exactly what they measure today while the shared part lives in one place. Each file would keep only what belongs to its own archive format.

Today the binary benchmark spells out each benchmark in full. For Torvane, the save loop builds an ObjectDatabase from theGraph(), writes it through ChunkProcessorBinary into a MemoryStream inside timed(), and stores the write size in the "bytes" counter. The load loop parses a little-endian buffer, checks getNumObjects() against kObjects, then links, deletes and releases the root. The hand-written dump, cereal and Boost each repeat the same shape: run on a big stack, time one save or load per iteration, record the size, release the loaded graph untimed. The XML benchmark has the same code with ChunkProcessorXML and Xerces. The node types and the builders are copied as well: PlainNode, buildNodes, CerealNode, buildCereal, releaseCereal, BoostNode and releaseBoost.

What really differs between the two files is small. It comes down to the archive headers, the Torvane processor type and its setup (endianness for binary, hintStreamSize for XML), BoostNode's serialize (XML archives need names, binary ones don't), and the actual save and load calls into each archive. Everything else can be shared. The Torvane-specific helpers belong in BenchGraph.h, since that header already owns the graph, runOnBigStack and timed. Those helpers are a saveGraph templated on the processor, releaseLoaded, benchTorvaneSave and benchTorvaneLoad. The reference contenders go into a new BenchReference.h, which includes BenchGraph.h. It holds the node types, their builders and releasers, and the generic timeSaves/timeLoads loops, along with cereal and Boost wrappers that take the format-specific save and load as callables.

I prefer passing the format's own functions in over having the header choose archives by macro. That way the header never has to know which archive a program uses, and XML versus binary stays the caller's decision. So here I keep saveCereal and saveBoost, and add loadCereal(std::istream&, root) and loadBoost(std::istream&, BoostNode*&), which fit the load(in, root) shape that timeLoads calls. BoostNode::serialize is declared in the shared struct but defined in this file, so each program supplies its own member list. For the Torvane load, I set up a ChunkProcessorBinary writer with kENDIAN_LITTLE to produce the input. I pass an empty setup lambda for the reader, because the binary reader needs nothing more.

There are edge cases to handle. The old load loop broke out with SkipWithError("load failed") when pDb was null or short of objects. releaseLoaded returns false in both cases and guards against a null root, and benchTorvaneLoad still needs a look to confirm it still skips with an error. For cereal, the shared_ptr cycle must still be broken after each loaded graph. Boost graphs are still freed by walking `next`. Because BenchGraph.h defines the reflective Node class, and BenchReference.h includes it, both headers must be included from only one source per program. I'll state that in the header comment.

With this, the binary file drops its direct includes of the torvane field and database headers, pthread, time.h, functional, and cereal's type headers. Those now come in through the shared headers. It gains istream for the load signatures. The XML file gets the same treatment, turning its saveGraph into a saveDocument that converts the shared byte vector into a string.

To verify, I'll run both benchmark programs and check that the "bytes" counter for every contender matches the earlier values exactly. Identical sizes show the same data went through the same archives. Each Torvane load should also run without a "load failed" skip, and the ratio printout in main should still find every benchmark by its existing name. If timings stay in the same range, that suggests the timed region still covers only the save or the load itself and not the build or release.